Each sheet test class sets up and tears down the sheet's unit with its own copy of the same steps. The copies have already drifted: one cleanup skips processing events and resetting the unload handler. Every sheet test should begin and end in the same state.

In this accessibility test, init builds a TPlant, calls Initialization, fixes TfrmPlanilha::ScreenSize at 1280x1024, shows the main window and waits for it to become active. cleanup resets the plant, flushes deferred deletes, processes events, calls Finalization and clears Brivon's unload handler. A private OpenSheet runs IniProc, takes frmPlanilha and waits 50 ms when a sheet exists. The sheet test repeats all of this, and another test opens the sheet inline with a shorter cleanup. I'll move these steps into the shared plant fixture as free functions: a begin step whose bool result init wraps in QVERIFY, an end step that takes the unique_ptr so it can reset the plant, plus FlushDeletes and OpenSheet. A fixture base class would also work, but free functions fit the QObject test classes as they are.

This file then keeps only thin init and cleanup wrappers. The existing OpenSheet calls should resolve to the shared version through the fixture header, which the file probably already includes; that still needs a look. The fixture's implementation now needs the unit and sheet headers, and it qualifies the unit calls with Cli_zrt02600. The test bodies do not change. So the existing tests, including sheetHasNoNamelessControl, act as the check. I should also confirm that repeated init/cleanup cycles still leave no stale frmPlanilha, now that every class uses the fuller teardown.